The settings window's pages are addressed by bare integers. Callers say 7 for import or 16 for batch, and the save order is a list of numbers. This is hard to read, and it is easy to pass the wrong page. Callers and tests should name the page they mean, with the wrong kind of value rejected at compile time.

Today Tfrm_Config::OpenSettingsPage, selectPage and page all take an int index. selectPage quietly ignores an index that is out of range. page() indexes pages_ through .at(). The kStoreOrder array that SaveAllPages walks is a row of magic numbers, and its comment has to explain what 0, 16, 5… stand for. Ribbon commands and tests repeat the same numbers. I'd rather the page table's ids carry names, so I'm switching these signatures to the ConfigPageId enumeration. kStoreOrder then reads as General, Batch, Environment, Market and so on, and tests and callers use configPageEntry(id) instead of indexing kConfigPages by hand.

With a typed id, the range check in selectPage looks unnecessary, so it can simply set the tab index from the enum's value. That assumes enumerator values match tab positions. Casts like ConfigPageId(i) in tests could still bypass that, so the window test should keep checking that every id selects its matching tab, that the caption order holds, and that the ribbon buttons land on Import, Scales, General and PluKeys. Every caller passing ints has to be updated, including the ribbon handlers, which probably still need a look.